Several walk tests cannot build their rows from the shared row-case header, so each keeps its own copy of the row macros plus a side table for facts the shared cases drop: a row's T and R columns as written, a flag's `write`, its bit and the table entries of its set and clear, and the object of each row's class. The shared cases also cannot build a flag that only sets or uses one on/off switch, and they cannot read a password getter in its stored form. These tests should use the shared cases directly and lose the duplicated macros.

Today each shared case macro except YK_CASE_OWN builds a RowCase and pushes it onto YK_CASE_OUT_OF(Class). YK_CASE_GET and YK_CASE_SET keep the operation, key, code and slot but throw away the T and R column text. YK_CASE_FLAG always passes YK_CASE_OP(clear) as the `off`, ignores `bit` and `write` apart from putting `bit` into the columns, and records only the `is` getter's table entry. caseFlag always installs an `off` lambda. A DecryptAsStored getter runs through RowCall<H>::get with the op as given, so the walk gets clear text. The subclient, cloud and virtual-server tests fill these gaps with their own macros and RowInfo-style maps.

I am making the shared header carry this data itself. A small rowTypes helper puts the T and R text into typeText and storedTypeText, and the Get and Set macros call it on the row they just pushed. The Probe walk's readAs can then work out how a stored text reads back from those strings instead of templates. flagColumns stores the write, the bit and a name-to-slot map of change entries. The RowCase fields it fills probably don't exist yet, so RowCase needs them added. Keeping the data on the case itself means a walk needs no side table looked up by fn name.

Flags need to be split by `write`. I let a shape macro map ImmediateSetOnly and DeferredSetOnly to SetOnly and ImmediateSwitch to Switch, with everything else going to Plain through the YK_ROW_CAT_/YK_ROW_SHAPE_ helpers. I still need to check those helpers fall back to Plain for any `write` without a shape entry. A Plain flag keeps set and clear. A SetOnly flag passes nullptr as `off`, and caseFlag then leaves `r.off` empty. The walker must treat an empty `off` as "nothing to clear", and I still need to check that it does. A Switch flag builds on and off lambdas that call `set(true, ctx)` and `set(false, ctx)`, and its change slot is read through a `(bool, void*)` member pointer. The Plain and SetOnly slots use `(void*)`. If a class overloads these names, the explicit static_cast picks the right overload.

For password getters I looked at alternatives. One was a special macro per test, which the virtual-server test used. Another was a flag on the walk's harness. I prefer to let the walked entity type answer instead. A detection trait checks whether E has a member template `callArg<YkHow::DecryptAsStored>()`. If it does, rowReadOp wraps the op and forces the trailing as-stored argument to that answer. If it doesn't, or H is anything else, the op is passed through unchanged. This way RawVM opts in, and every other walk keeps reading clear text without any change. The wrapper reads the answer from the entity at call time, so it follows the object actually being walked.

Walks that reach each row's object through its class, like the cloud family, get RowsByClass. Its `of<C>(cls)` records how to get from the entity to `rowObject<C>` as base B, then returns the row vector. That lets `YK_CASE_OUT_OF(Class)` be defined as `t.of<Class>(#Class)`. The tests then switch from RowWalker.h to the shared cases header and drop their copies, as the other files do.

Tests should pin down several things. typeText and storedTypeText must match the T and R columns. Under RawVM a password getter must return the stored text unchanged, while under a plain VM it must still decipher. A SetOnly flag must have no `off`. A Switch flag's on and off must flip the value. changeSlots must equal the table entries of set/clear, or of the switch. Each class must map to its own object.